The update test fixture mounts the KAV022 partition at a fixed path under /tmp and treats everything on it as scripted platform entries. That is enough for copy-list tests, but the update-and-rollback flow also reads the update document and verified copies as real files. It also needs a second USB disk labelled SECUPD and a fully initialised update wrapper talking to the fake controller. I want the fixture to give tests a real on-disk partition root in the test's working directory, both disks attached, and a ready-made update wrapper, so the rollback path can be tested.

Today the fixture's SetUp builds a Red Hat host, marks slot 22 of kaverPartInfo as KAV022 (bitmap 0x0004, present) and adds one USB disk, sdb/sg1, labelled KAV022. Partition paths come from a hard-coded kMount of "/tmp/KAV022/". folder, clearPartition and installed all build paths from that constant and only register fake entries with the platform. The object under test is whatever kaver already holds; nothing builds an update wrapper.

The update wrapper works on the update document and verified copies as real files, so a purely scripted mount point under /tmp doesn't fit. A fixed /tmp path would also be shared between runs. I'll root the partitions in the test's working directory, at cwd->file("host") plus a slash. Under it I'll create real SECUPD and KAV022 folders with std::filesystem::create_directories. Then I'll point RHatPartDir, the global the host code probably uses to find mounted partitions, at that root. Because it is a global, SetUp keeps the old value and a new TearDown restores it before HostTest::TearDown, so later tests are not affected. The root string is a member and lives as long as the fixture, so handing out its c_str() is fine while the test runs.

kMount goes away and a mount() helper returns root + "KAV022/". The three helpers switch to it. In clearPartition the local variable was called mount, which would now shadow the method, so I'll rename it to dir. SetUp also adds a second USB disk, sdc/sg2, index 4, labelled SECUPD, with the extra trailing true flag. I'm inferring that flag marks it as the update-source disk; addUsbDisk's signature still needs checking.

For the wrapper I'll add buildWrapper(). It resets kaver and adds a Red Hat 5.5 /etc/redhat-release file. It then clears any scripted controller replies and queues the exact sequence construction and initialisation consume: repository kind at construction, repository kind again, access state, a session reply carrying kHandle split into lo and hi bytes, an index reply with 0x0004, the KAV022 info reply, an Ok for detach-all, and a second index reply meaning no drop box. The order has to match UpdRollbackWrapper's calls exactly or replies will land on the wrong requests. I still need to confirm it against the wrapper's constructor and init path.

After construction it clears the recorded requests, subcommand counts and platform commands, and calls markLog. That way tests only see what their own action sends and logs. A wrapper() accessor static_casts kaver back to the wrapper for later calls; that is only valid after buildWrapper, which is how tests will use it.

Other files may also need changes: kHandle, indexReply, infoReply, lo and hi must exist in HostTest or here. The fifth argument of addUsbDisk must be supported. UpdRollbackWrapper.h must be includable from tests. Tests built on this should pin down that both directories exist on disk and that RHatPartDir points at the new root during the test and is restored afterwards. They should also check that buildWrapper leaves empty request and command logs, and that existing copy-list tests still pass with paths under the new mount.